Three problems in the Win32 window need fixing. When a RIC field holds an invalid RIC, a Tab or a click on a button lets the focus move before the check runs, and the clicked button's command can still run. The RIC check should run while the field still has the focus: an invalid RIC keeps the focus there and drops the key or press, and a valid one lets it go on. A locked list such as Temp. Check Period still looks and acts like a drop-down. It should be a grey read-only box. Finally, if the program fails to start, it exits silently. It should show a box giving the reason and exit with a failure status.

The RIC field is checked when it loses the focus. The check works as a check, since the existing letters test already gets exactly one box. Because it only runs once the focus has gone, the next control, or the clicked button, is briefly given the focus first. For a button that probably means its click goes through, so cmdConnect can connect with a RIC the user has just been told is wrong. That is what I mean to stop. I want the check to run on the way out, before Windows hands the focus on. On failure nothing else should ever see WM_SETFOCUS, the Tab key should be dropped and the button press swallowed.

Checking only where the focus ends up would not prove this. The focus could move away and be set back, and GetFocus would still say ric. So the test needs a thread-local WH_CALLWNDPROC hook that records every window receiving WM_SETFOCUS, and asserts that the only one was the RIC field. I drive it with posted WM_KEYDOWN/WM_KEYUP for VK_TAB, and with posted button down/up on cmdConnect, then pump. The invalid value 2097152 must give one box and keep the focus. The valid value 123 must give no new box, move the focus to another child of the window, and leave the field reading 0000123. For the button, the valid press must still connect, and the hook must show the button got the focus. After that, the busy connect disables the button, which leaves the focus nowhere. That is ordinary Windows behaviour, so I only check that the button appears among the windows given the focus, not where the focus ends up.

A locked list still draws a drop-down button, opens when clicked and sits in the Tab order. It should read as a grey read-only box that still shows its selected row. I check the style for a missing WS_TABSTOP, with the unlocked lstTempChkTime beside it as the contrast. For the look, I render each combo through WM_PRINTCLIENT into a 32-bit DIB and count dark pixels. The button's place is the right strip, as wide as SM_CXVSCROLL, inside a 3-pixel border. The text area is the left half. The open list must have dark pixels in the button strip; the locked one must have none there but some in the text area. The pixel in the middle of that strip must equal the list's back colour. 0xE0E0E0 reads the same in BGR and RGB, so byte order does not matter. A click must not drop it down, must not take the focus and must not change listIndex.

Startup is the third gap. A throw while building the window probably escapes and ends the process with no word to the user. I want the window program's start wrapped in something that takes the dialogs port and the body to run. If the body throws, it shows one Critical, OK-only box titled with the usual title, naming the reason, and returns a non-zero status kept apart from normal exits. If the body returns normally, it passes the loop's own code through and shows no box.

One edge case matters here. std::bad_alloc's what() text differs between standard libraries, and some give "bad allocation". The box should still contain "bad_alloc", so that case probably needs its own catch rather than relying on what().

Keeping this wrapper apart from WinMain lets it be driven with ScriptedDialogs and plain lambdas. The WinMain entry will then need to call it, which still needs a look. The test also has to pin down that the failure status is not 0.